Each incremental parser binding, such as the event-stream parser and the JSON-RPC parser, carries its own hand-written copy of the `disabled_reason()` and `buffered_len()` Python methods. The copies are the same apart from the core type they read. Any fix or tweak to argument checking, the busy check, or the returned value must be repeated in every copy, and the copies can drift apart. Both methods should come from one shared definition. Their Python-visible names, signatures, docstrings and behaviour must not change.

Right now `event_stream_disabled_reason` and `event_stream_buffered_len` each run inside `guarded`. Each one parses zero arguments through `parse_args` and refuses with `check_not_busy` while another call holds the object. Each then asks the core for `es::disabled_reason` or `es::buffered_len`, returning a str or None in the first case and an unsigned int in the second. The JSON-RPC binding has the same pair with only the namespace and core type changed. The duplication is the whole problem.

The fix is to write each function once as a template over the core type, placed in the shared header next to `check_not_busy`. The header needs `python/args.h` so that `parse_args` is available there. Inside the template I call `disabled_reason(core_of<Core>(self))` and `buffered_len(...)` unqualified. The call then resolves through argument-dependent lookup in the core's own namespace, so `es::` and `protocol::jsonrpc::` both work without a traits class or function-pointer parameters. I prefer that to a runtime table of callbacks because it keeps the existing `PyCFunction` shape, and each method table only has to take the address of the right instantiation. The method entries keep the `METH_VARARGS | METH_KEYWORDS` flags and the per-parser docstrings, because those differ between parsers.

Other parsers probably have the same pair and should be moved over too. That needs a look. A core type whose free functions are not in its own namespace would fail to compile, which is acceptable. Tests should pin down a few things that must not change. `disabled_reason()` returns None on a fresh parser and a str after latching off. `buffered_len()` reports the bytes still held. Passing any argument raises. Calling either method while another call holds the object raises RuntimeError.